Folder paths in the settings file do not survive a save and reload when the folder's name is not valid UTF-8. This happens, for example, with a folder unpacked from a Windows archive that keeps its Shift_JIS name. After a round trip the edit folder, the label folder and the pre-folder no longer name the folder on disk, so the program loses track of where its files are. Those three lines should come back byte for byte. The other text lines should keep their current behaviour: UTF-8 throughout, with malformed bytes read as the replacement character.

Right now SettingsFileBytes writes a UTF-8 byte-order mark and then encodes every line with StrToUtf8. On the way back in, DecodeSettingsText sees the mark and decodes the rest with Utf8ToStr. A folder name that holds raw Shift_JIS bytes probably reaches AppSettings through NativeToStr, which keeps those bytes in some reversible form inside the u16string. StrToUtf8 does not keep them, and Utf8ToStr turns any malformed sequence into U+FFFD. So EditFl1, Label1 and LabelPreFolder come back as strings that no longer match the directory on disk.

The fix is to treat the three folder lines as native bytes, paired with StrToNative on write. The file is decoded one way, with a split per line afterwards. I can't choose the decoder per line before splitting, because SplitLines works on the decoded text. So I decode the whole UTF-8 body with NativeToStr, which holds on to every byte. Then, for every line that is not a folder line, I run it back through StrToNative and Utf8ToStr. That should give exactly what the old Utf8ToStr decode gave, U+FFFD included, as long as NativeToStr and StrToNative round-trip losslessly. DecodeSettingsText needs to tell its caller whether the file was UTF-8, so I give it an out parameter. UTF-16 and Shift_JIS files keep their current paths. For those files the re-decode must not happen, so it runs only when `utf8` is set. A small IsFolderLine predicate, which compares DatMember values, keeps the writer and the reader in agreement about which lines are folders.

I considered escaping odd bytes or writing the folders as hex. Either would change the file format that older readers expect. Writing the raw bytes means a name that is valid UTF-8 still looks the same in the file, and an odd one just sits there as its own bytes.

Edge cases: line breaks are split after the native decode. I assume NativeToStr passes CR and LF through unchanged, so the existing test for embedded line breaks should still hold, but I need to check. A lone 0xFF in a folder name must survive too. In a text line, a truncated multibyte sequence followed by ASCII must yield one U+FFFD and then the ASCII, just as before. UTF-8 text in a folder name must still round-trip, since its bytes are written the same way either way.

The test should save Shift_JIS-named paths in EditFl1 and Label1, plus a 0xFF byte in LabelPreFolder. It should reload them and compare with StrToNative, and also confirm that a Japanese batch.ED01 text survives. A second, hand-written file should hold bad bytes in a text line and expect "a\uFFFDz\uFFFD", which pins down that ordinary lines still decode as strict UTF-8.